Both the meniscus form and the scanned-picture form load a JPEG figure and put it into a label with the same two calls, repeated in each place. This makes the code drift apart. Both should show figures in one shared way. The error behaviour should also be stated: a file that cannot be read raises and leaves the label as it was.

Right now TfmMenisk::sbFigClick finds the figure with FigureNames::FindFile. It then calls Jpeg::Load and wraps the result with QPixmap::fromImage straight into fmMeniskFig1->Image1. TfmSkany::LoadPicture repeats that same pair of calls, but it also keeps the QImage so it can size the window to the picture. Because the load-and-show step is duplicated, each form includes platform/Jpeg.h itself, and neither states what happens when a file cannot be decoded.

I'll add a ShowJpeg helper next to Picture in InfoStyle. It loads the file, sets the label's pixmap and returns the QImage, so TfmSkany can still read its size. Jpeg::Load raises before the label is touched, so a bad file leaves the label as it was. The header comment should say so. This form then includes InfoStyle.h and drops the Jpeg.h include. Other places that still call Jpeg::Load directly probably need a look. A test should confirm that a bad path raises and leaves the label's pixmap unchanged, and that the returned image size matches the pixmap.